In the statement-splitting code, the local variable and parameter for a chunk of script text are called "piece". That is vague, and it does not match the wording used elsewhere for these substrings. Rename it to "fragment" in the code-detection helper and in the splitter's add step so the terms read consistently. Behaviour must stay exactly the same.

Right now hasCode takes a QString named piece and walks it. It skips whitespace, asks fb::literalOrCommentLength how long the token at i runs, and treats it as a comment when that length is positive and the character is '-' or '/'. It returns true on the first thing that is not a comment. Inside splitStatements, the add lambda trims script.mid(from, to - from) into a local also called piece and appends it when hasCode says it holds code. The name "piece" is generic. "Fragment" better describes a trimmed slice of the script that may or may not become a statement, so I'm renaming it. The comment above hasCode changes to match.

This is a pure rename of a parameter and a lambda-local variable, both in file-local scope. No signature visible outside the anonymous namespace changes, so callers elsewhere are unaffected. The logic stays identical: same conditions, same skip arithmetic, same append. No new test is needed, and the existing splitting tests should pass unchanged.